Our tests check Result values with ASSERT_TRUE(x.ok()). Some add the error message by hand and some leave it out, so when a check fails the output often just says "false". We want one shared way to assert that a Result succeeded, or failed with a given message, and every test should report the error text on failure.

Today each test checks a Result on its own terms. The structured-output test calls ASSERT_TRUE(t.ok()) on the parsed time with no message attached. Other tests append << x.error().Message(), and a few pair ASSERT_FALSE(x.ok()) with an EXPECT_EQ on the message. Because this is copied per call site, a failing assertion often says nothing about what went wrong. I'll add shared helpers in support/result.h: ASSERT_OK, which should print the error message on failure, and ASSERT_ERROR(result, message), which checks for failure and compares the text. Centralising this beats adding streamed messages everywhere.

In this file the change is small: include support/result.h and use ASSERT_OK on the parsed time. The other tests switch over the same way. ASSERT_OK has to accept plain expressions like Parse(...) results, not just named variables, so the helper should evaluate its argument only once. A quick check is to make an assertion fail on purpose and confirm the message appears in the output.